Several recently touched source files, including the SQLite statement guard, the Postgres statement checker, the field normalizers, a form that loads attachment keys and the client SQL test, do not follow the project's formatting style. Case labels sit flush with their switch, set initializers are aligned by hand in ways the formatter would not produce, and some lines run past the column limit while others are wrapped needlessly. Running the formatter now yields unrelated churn in every later edit. The code should be brought in line with the configured style so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In this guard file, the code that decides whether a statement reaches SQLite has drifted from the project's formatting. In `SqliteGuard::Refusal` the `case` labels start at the same column as `switch`, but the style the other files follow indents them one level. The `SQLITE_FUNCTION` and `SQLITE_SAVEPOINT` branches wrap their `return` onto a second line, where the formatter would keep each on its label line. The two pragma sets, `kDescribingPragmas` and `kReadablePragmas`, have continuation lines one column off from the brace. In `PrepareOne` the `VACUUM` check puts its `throw` on the same line as the `if`, which runs past the column limit.

The cause is simple: these edits were made without running the formatter, or under an older configuration. Nothing is wrong with how the code behaves. So the whole job is to apply the configured formatter and keep what it produces, not to restyle by hand. Hand-tuning would only bring back the drift the next time someone formats the file.

I could make a narrower fix and reformat only the switch, since that is the most visible problem. But the formatter touches the sets and the `VACUUM` line too, and leaving them would still break a formatting check. The other files in this batch need the same pass. In the Postgres checker, `kTransactionWords`, `kSchemaWords` and `kForbiddenFunctions` get column-aligned, and the `kSchemaWords` throw is split. In the field code, `TDataSetField::Normalize` is folded onto one line, the `TIntegerField` range error's continuation is realigned, and the `TBCDField` range check is joined. In `TfrmDouble::LoadAttachmentKeys` the `CallServer` call is rewrapped. In the client SQL test, the `Refusal` helper is expanded and several long `EXPECT` calls are rewrapped. I will do all of these in the same pass so the tree formats cleanly as a whole.

The real risk in a pure formatting pass is changing a token by accident. I need to check a few things byte for byte:
- the contents of each string set, with no name dropped or reordered out of the list;
- the `kRuleText`-based messages in `Refusal`, such as "ATTACH, DETACH and VACUUM", "Transaction control" with its ": each call is a transaction of its own" suffix, and "Changing tables, indexes, views or triggers";
- the pragma condition, where a describing pragma passes and a readable pragma passes only without a value.

In the Postgres checker, the new line break inside the `if` that throws for `kSchemaWords` must not change which statement the `if` governs. In the test, the `VarArrayOf` nesting inside `TransactionSQL` must stay the same.

No code outside these files needs to change, because the public names and behaviour stay the same. Where aligned initializers reorder nothing, `std::set` contents are unchanged regardless.

For tests, nothing new is needed. The existing `NexordSql` test already covers the refusal messages: a second statement, transaction control, schema changes and, on SQLite, ATTACH, VACUUM INTO, a writable_schema pragma, `load_extension` and setting `journal_mode`. It must still pass on every backend after the reformat, and so must the field range tests. The other check is that running the formatter over these files afterwards changes nothing.